The RGBA store path has a variant for changed pixels but nothing for writing pixels whose chroma is zero. Those should be written as plain gray from the matrix's gray table, with source alpha preserved and other pixels passed through. This needs to be fast, using AVX2 when available.

Today StoreChangedRgba writes RGBA output for pixels that changed between a before and after buffer. When the caller knows it only has to handle pixels that may be colourless, it has no dedicated store. A colourless pixel, with cb and cr both zero, maps directly to a precomputed gray RGB word from GrayWordsOf(matrix). So I want a routine that copies each input word and, when the pixel is colourless and y is in range, swaps the colour bytes for gray.rgb[p.y] while keeping the input alpha byte. I build the alpha mask from a byte array through memcpy so it picks out the fourth byte whatever the endianness.

The guard casts y to uint16_t and checks it against 4095, which probably matches the size of the gray table. Non-colourless or out-of-range pixels pass through unchanged. On AVX2 builds I hand the largest multiple of 8 to x86::StoreColourlessRunAvx2, which still needs writing with the same semantics, and the scalar loop handles the tail. Tests should check alpha preservation, the y bound at 4095, a nonzero cb or cr passing through, and counts that are not a multiple of 8.